The trunk port PM dialog carries its own copy of the shelf/slot/port combo cascade. It fills the three combos for trunk ports, keeps each combo's current choice when the combo above it changes, and reads the chosen port back as an entity index. Other port dialogs probably need exactly this behaviour, and a private copy here can drift from theirs. The dialog should get this behaviour from the framework's common port-combo handling instead. What the user sees must not change: the opening selection, the cascade when shelf or slot changes, and which port's counters are refreshed.

Today the dialog has two private helpers. FillCombos takes a starting level (2 for shelf, 3 for slot, 4 for port) and an optional wanted index. It looks up the NE with FindNeById, then calls InitShelfCombo, InitSlotCombo and InitPortCombo on the combos with ids kShelfComboId, kSlotComboId and kPortComboId, each with kTrunkPorts and 1. ChosenPort builds CEntityIndex::FromLevels(1, shelf, slot, port) from the three selected entity numbers. InitData calls FillCombos(2, target index), OnCommandHook calls it with 3 or 4 and no wanted index, and Refresh calls ChosenPort.

None of this is specific to trunk PM except the kTrunkPorts filter and the 1. That makes it a cascade any shelf/slot/port dialog could share. The framework offers a port-combo holder in ui/framework/dialogs/port_combos.h. I plan to hold one as a member, built from the dialog, the three combo ids, kTrunkPorts and 1. Its Refill(ne, fromLevel, wanted) and Chosen() take over from the two helpers. I could move FillCombos into a base class such as CLivePmListDlg, but that would tie the cascade to PM lists, and non-PM dialogs with the same combos would not benefit. A member object keeps the combo ids and filter in one place, declared once in the initializer list.

One detail is easy to lose. When wanted is null, the lambda `at` is evaluated again before each level. So the slot combo is filled using the shelf selection the refill has just produced, and the port combo uses the fresh slot selection. A helper that read the choice once up front would rebuild a lower combo against a stale shelf or slot. I need to confirm Refill keeps this per-level re-read and the same level numbering, so that 3 leaves the shelf combo alone and 4 only refills the port combo. The NE lookup stays with the caller, and a null NE is passed through exactly as now. How the helper copes with a null NE still needs a look. Chosen must also produce the same FromLevels(1, ...) shape, because FormatEntityLocation and EntityIdFromIndexValue depend on it.

There is an ordering concern. The member is built in the constructor's initializer list, before ui_->setupUi(this) creates the combos. The helper must therefore only store the ids and look the widgets up when it is used, not at construction. Declaring it last, after feed_, keeps the initializer order consistent with declaration order.

In the header I add the port_combos include, drop the FillCombos and ChosenPort declarations and their comment, and add the member. In the source the entity_combos.h and QComboBox includes go away, since nothing here touches the combos directly any more. The kPortLevel check after the first fill in InitData stays, and so does its alert and cancel.

A test should open the dialog on a given trunk port and check that all three combos select it, and that Chosen gives back that index. Changing the shelf should repopulate slot and port for the new shelf, keeping earlier numbers wherever they are still listed. Changing the slot should leave the shelf combo untouched. Finally, a refresh after a change should request counters for the port entity id built from the new selection.